The random-transfer tests start sends and receives by calling the transfer controller's SendWholeFile and ReceiveFile directly. That skips the window's Send and Receive buttons, so a broken button hookup would go unnoticed. The tests should drive transfers through the buttons, the way a user does.

Right now each randomized round opens a frmTerminal on the peer's pty and queues its prompt answers. It then calls w.transfers().ReceiveFile() or w.transfers().SendWholeFile() itself. Whatever the button click handlers do before reaching those methods is never tested: reading the track-range checkbox, enabling state, choosing which transfer to run. I am moving the other test files over the same way. In the archives test, a track-range send becomes ticking Checktrack and then pressing Send. So this file should match them and click w.Receive and w.Send instead.

The press helper probably lives in the shared fixture and returns whether the click went through. I wrap it in QVERIFY, so a disabled or hidden button fails clearly instead of letting finishTransfers hang or pass with nothing sent. Because the helper takes the window's widgets, this file needs the QPushButton and QCheckBox includes. The checks on the peer, the prompts and the CRC stay the same. What they pin down is that a real button press runs the full transfer and asks no unexpected questions.